Reading a number from a /proc/sys file is done with its own hand-written open, EINTR-retrying read and strtoull parse, which duplicates what the project's shared file-reading code already does. The value should come through the common file-reading path and be parsed strictly, so there is one place to fix reading bugs and odd text is not misread.

Right now `sysctl_number` opens the path with `O_CLOEXEC` through `posix::UniqueFd`, retries `read` on EINTR into a 32-byte buffer, NUL-terminates it and hands it to `std::strtoull`. It fails on an empty or failed read, and on a parse with no digits or with errno set. The project already has a bounded file reader in "platform/fs.hpp", so I'll call `read_file(path, 32)` and drop the local read loop. The same tidying is going on elsewhere, where repeated code becomes one helper.

For parsing I'll use `std::from_chars` into a `uint64_t` instead of strtoull. It needs no terminating NUL and no errno, and it is stricter. strtoull skips leading whitespace and takes a leading minus, wrapping "-1" to a huge value, while from_chars rejects both. The usual "8192\n" still parses, because the number ends at the newline. Empty text gives an error code, so it still yields nothing. A test should pin down that a plain value with a trailing newline reads correctly and that a missing file gives nullopt. The `<cstdlib>` include goes and `<charconv>` comes in. I still need to check whether the `<unistd.h>` and `posixutil` includes are used anywhere else in this file.